When a POP3 server accepts STLS but then answers in plain text, for example with "-ERR ...", the user only sees that the server sent data before the secure connection was set up. The error should quote the server's own line, because that line is its actual reason.

Right now StartTls in TIdTCPConnection throws one fixed EIdTlsError whenever InputBuffer still holds bytes. Those bytes are discarded, even when they are a "-ERR" line that says why TLS failed. A broken server often sends exactly that right after "+OK" to STLS. I want to look at the buffered view first. If it begins with "-ERR", matched case-insensitively with SameText, I cut it at the first newline and also cap it at MaxLineLength. Then I trim it and throw the same "answered in plain text instead of setting up TLS" message that the channel-side handshake path uses. Any other early data keeps the existing message.

Edge cases. If no newline has arrived yet, find returns npos, so std::min falls back to MaxLineLength. A buffer shorter than four bytes is fine, because substr simply clamps. The wording must match TIdTlsChannel's message so that both paths read the same. Tests should cover buffered "-ERR foo\r\n", lowercase "-err", a line with no newline, and non-ERR data that still gets the old text.